Every datatype's mold takes a long run of positional flags and values: only, all, flat, part, limit and indent. Most types ignore most of them, so their signatures are a row of unnamed bools that are easy to misorder. Callers and implementers need one named, uniform way to pass mold options, so that adding or reading an option does not mean touching every signature by position.

Today the vector mold is declared as (value, buffer, only, all, an unnamed bool, part, limit, an unnamed i32). It reads only to decide whether to wrap the output in "make vector! [" and "]". It passes all and part on to write_elements, and it ignores the flat flag and the indent. The none, logic-style, handle, typeset, paren, scalar and tag molds have the same shape and mostly discard their arguments. A call like typeset's form, which passes false, false, false, part, limit, 0, gives no clue which false is which.

I am grouping only, all, flat, part and indent into a MoldOptions struct taken by const reference, with limit kept separate because it is the running budget that gets threaded through and returned. A caller can then write {.part = part} and rely on defaults for the rest. In this function the bodies just switch to options.only, options.all and options.part, so the behaviour should not change. The hard part is that the mold signature in the action table, every datatype, block::mold_enclosed and the test stubs such as word_mold must all change together. Tests should check that the vector output is unchanged both with and without /only and /all, and that the part budget still cuts the output short.